Term-frequency lists for rare terms cost more than they should. Every chunk keeps its counts in a separate heap array, even when the list holds only a handful of counts, so the many short lists pay two allocations each. Short lists should store their few counts more cheaply. They must still read correctly when a published snapshot shares them and when they later grow past that small size.

Today a `TfList` `Chunk` holds its counts in a `unique_ptr<uint16_t[]>` sized by `room_for`. That size is at least 8 and at most `kChunk`, and it lives in its own allocation next to the chunk's shared control block. I plan to keep a small count array inside the chunk itself and point `data` at it, moving to the heap only once the counts outgrow it. `data` can then point into the chunk's own storage, so copying a chunk would leave a pointer into the old one. Copy construction and assignment have to be deleted. Every `data.get()` caller becomes a plain pointer read: `chunk_data`, `append`, `last_chunk_end`, `to_vector`, `room_for`.

The risky paths are in `room_for`, so the tests must pin down both. In the first, a snapshot holds the short chunk, the writer appends a few counts in place, and then it passes the chunk's room. The writer must get a fresh chunk with the earlier counts copied over, and the snapshot must still read {4, 1, 2}. In the second, the list is held by no one else and grows past the short room where it is. Its counts must survive the move to the heap, so I check `to_vector` after every push up to 100 and also check `operator[]`. The block-bitmap side (a one-allocation view owner, single-block views) is changing alongside this and gets its own test.